Timer reads today run on their own private path. That path slices the range to fit the negotiated PDU, keeps a large guard buffer, and has its own hex-dump trace. Meanwhile the sensor is moving to plan-driven reads that can fetch several areas in one go. Timers should be fetched like any other item through the shared read path. The probe and the run should see timer failures and words the same way as everything else.

Today ReadTimers traces a "SET T" line and allocates a 65536+256 byte buffer with only the first 256 bytes zeroed. It then issues TMRead calls in slices of (PduNegotiated() - 18) / 2 timers, because Snap7 splits oversized reads at the wrong timer numbers, and it dumps the buffer through DumpBuffer. The probe calls it directly with a throwaway trace. This duplicates what a general item reader should own: PDU fitting, failure checking, tracing. It also keeps timers out of the plan and executor the sensor is gaining. So I reduce ReadTimers to a thin wrapper. It builds one TReadItem for arTimers with wlTimer, hands it to ReadItems from plc/read.h, and converts the returned bytes to words. DumpBuffer goes from this header. Whatever still needs a dump or the slicing rule probably lives with the shared reader now, and I need to check that it keeps the PDU-fitting workaround.

The conversion, TimerWords, takes a span of bytes and yields big-endian pairs. An odd trailing byte is dropped, and an empty or failed item gives no words, which keeps the "none after a failure" contract. Tests should pin the byte order, odd-length truncation, and that a failed item yields Failure with empty Words. They should also check that count ≤ 0 still behaves sensibly through ReadItems. The probe changes to take the reads from a plan rather than calling ReadTimers itself.